32-bit BMP files that use bit-field compression decode with wrong colours when their red, green and blue masks are not in the usual byte positions, or when a mask does not start on a byte boundary. The decoder should honour whatever masks the file declares.

The existing bit-field test, BitFieldFileStartsItsPixelsAfterTheMasks, only shows that pixel data is read after the masks. It does not show that the channel values come from the masks themselves. I suspect the 32-bit path still assumes the common layout, with each channel in a fixed byte of the pixel. A file whose masks are arranged differently would then come out with swapped or garbled channels. The fix is to derive each channel from its own mask. I read the pixel as a little-endian 32-bit word, AND it with the mask, and shift right by the mask's lowest set bit. Masks that are not exactly eight bits wide probably also need scaling to the 0–255 range, and a zero mask needs a look so it does not shift or divide badly.

The test should pin down two things at once. The first is an order that is neither BGR nor RGB: red 0xFF000000, green 0x00000FF0, blue 0x00FF0000. The second is a green mask that sits across a byte boundary. The pixel bytes 78 56 34 12 form 0x12345678, so I expect red 0x12, green 0x67 and blue 0x34 when decoding to 24-bit output.